The tray menu's "检查更新…" item is enabled whenever an update controller exists. It ignores whether that controller can actually check, for example in a build without an update address. The menu bar's command already follows that state. Both should behave the same: enabled only while a check is possible, and tracking changes to that state.

Today AppDelegate enables the tray item with `m_updates != nullptr` once, at construction. It wires the item to its own `checkForUpdates` slot, which simply forwards to the controller. MainWindow does better: it sets the enabled state from `canCheckForUpdates()`, refreshes it on `canCheckForUpdatesChanged`, and triggers the controller directly. So the two entry points drift apart. The tray can offer a check that the controller cannot perform, and it never reacts when the controller becomes able or unable to check.

Rather than copying MainWindow's lambda into the tray, I'll put one static `UpdateController::bindCheckCommand(QAction*, UpdateController*)` next to the interface and call it from both places. The wrapper slot on AppDelegate then goes away, along with its header declaration. With a null controller the action stays disabled. I'll give the item an object name and expose `checkForUpdatesItem()`, so tests stop indexing `actions().at(5)`. The test should cover no controller, always able, never able, becoming able and ceasing to be able. It should assert the initial and later enabled state, and check that triggering runs the controller's check only while enabled.